The chapters benchmark folds every shell run into a single median per round, so it is misleading. Each run through the shell is a fresh process. Its first answer also pays for memory and code touched for the first time. The command it is compared against runs warm in the benchmark's own process, so the ext/command and json/command ratios mix a one-time cost into a steady-state comparison. I want the table to report the shell's first answer separately from its warm answers. Only warm figures should go into the ratios, and each warm median should rest on enough runs to mean something.

Today chapters_table runs each case in three steps per round. It runs the command in this process `runs` times. Then it runs the shell with the extension through `run(home, Path::extension, ...)`, then the shell with the json path. For the shell, page_ms collects the reported "ms" values and returns their median. The row prints that median for ext and json beside the command median, the two ratios, and load1. main calls it with 3 rounds and 3 runs.

The trouble is what that median hides. Judging by the comment, each shell run is a fresh process, so its first answer also faults in pages and code it meets for the first time. The command never pays that again after its first call, because it stays warm. With only three samples, one cold outlier still moves the median. More to the point, the cold cost is a real number worth seeing on its own, not noise to be averaged away. The ratio should compare warm against warm.

I could drop the first run silently, but then the cold cost disappears from the report, and I want both. So page_ms will return a pair. The first element is v[0], and the second is the median of the values after it. If there is only one value, the slice starts at index 0 instead of 1, so the median falls back to that single sample and never to an empty vector. If there are no reports for a name, the pair is zeros, which matches the old 0.0 behaviour. The median lambda moves out of the round loop so it is built once and shared by the command and shell sides. The table gains "ext first", "ext warm", "json first" and "json warm" columns, and the header line now states the rounds, the runs and what first and warm mean. The ratios use ew/cm and jw/cm. I keep the command at its plain median, since it is warm throughout. This relies on the first entry in reports[name]["ms"] being the first run, which is probably how the shell reports order them. That is worth checking.

Splitting off the first run leaves only two warm samples at runs=3, and with two values the median index size/2 picks the larger one. So main moves to 5 runs, which gives four warm samples. With an even count, v[v.size()/2] is still the upper middle value, and I am leaving that rule as it is.

To check the result, a run of the chapters table should show the first-answer columns at or above the warm ones, especially for chapters-50MiB. The warm ratios should be steadier across the three rounds than the old combined ones. The row format and the header must stay aligned, with ten columns each.